When a host name cannot be resolved, the program reports "no such host" every time. That happens even when the name server failed, refused, or never answered, and in those cases nobody knows whether the host exists. A user who sees "No such host" is told to check a server name that may be perfectly correct. What is wanted is for the account and connection failure messages to tell these apart. If the name server really says there is no such name, keep saying so. If the lookup itself failed, say that the name could not be looked up and give the reason.

Today DnsResolver::addresses hands back only a list of addresses. An empty list can mean three things, and the caller cannot tell which: the name is unknown, the name server failed, or a QHostInfo lookup went wrong. In the QDnsLookup path, lookup->error() is read only to decide whether to collect records, and then it is dropped. In the QHostInfo path, info.error() is not consulted at all. ClientSocket therefore reports Failure::HostNotFound with an empty text every time. Its own QHostInfo fallback does the opposite and wraps every error string in its own phrase. I want one shape for the result: an empty reason means "the server said no such name", and a non-empty reason says why the lookup failed.

I'll add a second entry point, addressesOrWhy, that answers with the addresses plus a reason. The existing addresses stays as a thin wrapper that drops the reason, so callers that don't care need no change. Changing the signature of addresses instead would touch every caller. For QDnsLookup I map the error enum to short words of my own, such as "the name server failed (SERVFAIL)". NoError and NotFoundError map to an empty reason. There is a fallback string in case an enum value turns up that the switch doesn't cover. For QHostInfo, NoError and HostNotFound count as "unknown", and any other error passes errorString through. A literal address answers with an empty reason, queued to the next turn of the event loop.

ClientSocket then passes the reason to reportFailure, and its fallback passes errorString bare, with no wrapper. The account failure wording probably needs to split two cases. One is "No such host: X" with remedy CheckServer. The other is "The name X could not be looked up: reason" with CheckAgain. The test should pin both messages down, including that an empty reason produces the plain "No such host" text.